The map viewer plugin has two problems. First, a touchpad or fine-grained mouse wheel sends one notch as several small slices, and each slice zooms a full step, so one gesture flies to the end of the scale. A whole notch should give one zoom step no matter how it is sliced. Second, when a handler such as a paint hook throws, the exception reaches the host's event loop and takes the host down. The failure should instead appear as a "Plugin Error:" message, and the viewer window should stay open.

Today Wheel reads angleDelta().y() and zooms by a third of the scale whenever it is non-zero, so eight slices of 15 give eight steps. I'll keep a running m_wheelDelta. It resets when the direction changes, fires a step only once its absolute value reaches 120, and keeps the remainder with %= 120. e->accept() moves ahead of the early returns, so slices are consumed even when they don't zoom yet. I could divide by 120 per event, but that would drop small slices completely.

For failures, overriding event() on KorvaneWidget and on TfmMain is the narrowest place to catch. It sits below every handler and above Qt's event loop. Wrapping each callback one by one would miss paint, which goes through picture() and PreparePaint. The widget reports through a new OnFailure callback, and the form's ReportFailure queues ShowMessage so the box appears after the handler has unwound. ReportFailure also drops further reports while one is pending, because a failing paint would otherwise stack a box for every repaint the first box causes. Esc handling also changes: in a quick-view panel, closing window() would close the file manager. Instead I send a copy of the key press to the parent, guarded against re-entry, and close only when there is no parent.

Tests should cover two things. First, eight slices of 15 leave the scale unchanged until the eighth, which multiplies it by 4/3. Second, an OnPaintObject that throws during repaint() writes "Plugin Error:\rhook failed" to stderr once events are processed, and the form stays visible.